The Dashboard header has an empty spot on its right where the "Advanced" menu belongs. Users have no way to export their data, import or export categorization rules, or reset all data from the Dashboard. Wire that menu into the header. "Reset All Data" must ask for confirmation before it deletes anything. Retrain and update checks stay disabled until those features exist. Tests need to be able to drive the menu and replace the file pickers.

Today buildHeader adds the summary label and then stops, with only a comment marking where the "Advanced" menu should go. Dashboard has no menu member, nothing to run its entries, and no reset confirmation. I want Dashboard to own a DashboardMenu pointer and a DashboardMenuActions held in a unique_ptr. buildMenu constructs both, with its parent passed in so the header strip can host it. runMenuEntry switches on DashboardMenu::Entry. Retrain and CheckForUpdates do nothing, because buildMenu marks them unavailable.

Reset gets its own openResetDialog, held in a QPointer the way the merge and delete dialogs are. That way a second request returns the dialog already visible instead of stacking another one. Tests can't click through native file pickers, so I'm adding a static setFileDialogs override. Empty slots keep the system dialog. A static that is per-instance-free fits better than threading dialogs through the constructor, because tests create Dashboards through the app shell. Tests should check the following. Export writes the filtered transactions. Reset deletes only after confirmation, and cancel leaves data intact. Opening reset twice yields one dialog. The disabled entries do nothing.